Unplugging the USB-3000 while the bridge is in use leaves things stuck. Later decodes keep going to the dead device, and calling initialize again after plugging the device back in still fails. The reason is that the bridge reuses the device list it made earlier, and that list holds a handle D2XX no longer accepts. We want a removed device reported clearly, and re-initializing after replugging should just work without restarting the JVM.

Today initializeDevice gets its list from obtainFactory, which probably reuses state.factory once it exists. It takes the first device and runs prepareForDecoding on it. If the device was unplugged and plugged back in, the list still holds the old USB3K, whose handle is now dead. Preparation fails, and every retry fails the same way until shutdownDevices drops the list. The decode side adds a currentDeviceRemoved flag when a short decode finds the serial number no longer listed. Here, in initialize, I honor that flag by calling shutdownDevices first, so a fresh list is made. shutdownDevices also clears the flag, so it never outlives the list it refers to.

The flag only covers a removal that a decode actually noticed. A device can also vanish between decodes, so I add a second path. I note whether the list existed before this call. If preparation fails on a reused list, I probe the handle with getQueueStatus: a null handle or any non-FT_OK status means it is dead. In that case I shut down and recurse once. The recursion ends because after shutdown the list is built fresh, so listedBefore is false and the retry cannot recurse again.

I probe instead of always rebuilding on failure so that a real preparation error on a live device keeps its own message. Tests should cover three cases:
- Unplug, replug, then initialize succeeds.
- A failure on a live handle still reports the prepareForDecoding message.
- A failure on a fresh list does not loop.